The query, follow and stats subcommands each repeat the same boilerplate: rejecting leftover positional arguments, opening the log reader and printing its error, and, for record-streaming commands, flushing output and reporting reader or write failures. The copies can drift apart. Collapse them into shared helpers so the commands behave consistently and stay shorter, with no change to user-visible messages or exit codes.

Right now runQuery rejects extra positional arguments by calling line.usageError with the "多余的参数" message built from positional().first(). If reader.open() fails it prints reader.errorText() and returns kExitFailure. At the end it checks the stream result. When that fails it flushes, prints the reader error and fails. If the final out.flush() fails it prints out.errorText() and fails. Otherwise it returns kExitSuccess. runFollow carries the same code nearly line for line, and runStats shares the argument check and the open handling. I'm moving the argument check into a CommandLine::noExtraArguments() method that reports the first extra argument and returns false. That keeps it next to filter(), format() and lines(), which already follow the report-then-false convention. The open and finish steps go into a small ReaderOutput header, as openOrReport and finishRecordStream, because they depend on LogReader and the stdout writer, not on argument parsing.

One thing to watch: usageError previously supplied the return value directly. The callers now return kExitUsage, so I should check that this matches what usageError returned. finishRecordStream has to keep the same order. On a reader failure it still flushes first and reports the reader error, not the writer error. A test should pin down the exit codes and stderr text for an extra argument, an unopenable database, and a write failure.